Searching the session timeline runs on the GUI thread. Its search-text preparation is sliced through a zero-interval timer. On long sessions this makes typing in the search field slow. Search should run off the GUI thread while the rows shown stay responsive, and the store must keep deriving pages meanwhile.

Today the store keeps its derived turns in a mutable std::optional<Derived> m_derivedCache. derived() moves the cached value out, extends its turns in place with m_turnBuilder, recounts, and puts it back. That is fine while only the GUI thread reads the turns. I want the view to hand the search to a worker thread. The worker would then be reading turns that the next derived() call mutates or replaces, so a plain reference is not good enough. The worker needs a snapshot that stays the same for as long as it holds it.

So the cache becomes a shared_ptr<Derived>, and the header gains a way to get it as a shared_ptr<const Derived>. I don't copy on every call. derived() writes in place when the count is one. When a worker still holds the turns, it copies and extends the copy. A start-over always builds a fresh object. This relies on only the GUI thread handing out references, so a count of one cannot grow while the write happens. The header needs <memory>. A test should check that a snapshot taken before further pages are appended keeps its turns and counts. It should also check that derived() without a holder still extends in place and keeps firstChangedTurn right.